When a setup script leaves out DefaultDir in [Setup], mksetup builds the setup without complaint. The setup then fails on the user's PC. The directory page shows an empty folder, and Next refuses it as a folder that cannot be created. A setup that skips the directory page has no folder to install into at all. mksetup should refuse such a script at build time with a message that says why and how to fix it. Scripts whose files all go to other places should still build.

Today CheckDefaultDirectory returns at once when script.defaultDir is empty. It only checks the text of a DefaultDir that is given, such as the folder macro at the very start. So a missing DefaultDir passes. Without it the installation directory starts empty. That empty folder is a problem in only two cases: when the directory page is among the shown pages, or when some file is installed into the installation directory. A script whose files all go to other folder kinds, or that copies only external files, really needs no default. A flat "DefaultDir is required" rule would wrongly break such scripts.

So on the missing branch I hand off to a separate check. If ShownPages contains DirectoryPage, I fail on the script file with no line number, since the missing entry has no line. The message depends on SetupDirEditable. An editable directory lets the user type another folder, but with DirEditable=no the user cannot go on. Otherwise I walk script.files. The first file whose installMode is not ExternalFile and whose destinationKind is DestInstallDir fails at that file's line, naming the label and the StartPage value that skips the directory page. Both messages end with the same advice and an example DefaultDir. I need std::find, so I include algorithm.

Existing build-error cases that relied on a script without DefaultDir now need one added, for example C:\App, so that they still reach the error they test. New cases should pin down four outcomes: the shown-page error with both the editable and the non-editable wording, the per-file error with its line and StartPage, and a script with no DefaultDir and no install-directory files that still builds.